The splash screen can only be built and tested as part of the whole program. It reaches into the main window's menu actions to decide whether to show itself and whether to show tips, opens the tips window through a global, and is itself a global. Starting it is split between a constructor and a separate creation call, and its fade timer starts even when the splash stays hidden. The splash should get its two switches and its window opening from what it is handed, and decide everything on construction, so a test can build one alone and check what it asks for.

Today the splash is a global `Form12`. Its constructor builds the two banner views, turns blending on, creates `Timer1` and starts it unconditionally. A separate `FormCreate` then reads `Form1->SplashScreen1->isChecked()`. If the splash is off, it stops the timer, hides, and sets `Form13` visible according to `Form1->N15`. In either case it picks a banner at random and masks the window to it. `Timer1Timer` lowers `Blending` by one per tick. When the level reaches zero it hides, shows `Form13` if `N15` is still checked, and stops the timer. So the splash depends on the main window's menu actions and on the tips window's global. A test has to launch the entire program from a folder of files just to see which window appears.

The two facts it needs are whether to show the splash and whether to show tips. Both are preferences, and the calendar model is where they belong, so I read them through `showSplash()` and `showTips()`. Opening the tips goes through the window services with `WindowRole::Tips` rather than touching a window object directly. The splash keeps references to both, receives them in the constructor along with an optional parent, and the global pointer goes away. I considered passing the two booleans in directly. The fade's end, though, deliberately re-reads the tips switch because the user may turn tips off while the fade runs. A snapshot would lose that, so it has to be the live model.

I also fold `FormCreate` into the constructor. Two-phase start is exactly what lets the timer run while the window stays hidden. Now the timer is created but only started inside the branch that shows the splash. When the splash is off and tips are on, the constructor asks for the tips window at once. When both are off, it does nothing. Banner choice moves to a small `chooseBanner` helper, called before the visibility decision rather than after it as it is now. Because it sets both views' visibility, the explicit `hide()` on the first banner becomes redundant. `bannerWithClearBlack` goes into an anonymous namespace since nothing else should use it. Member names become descriptive, and object names follow: "splashScreen", "firstBanner", "secondBanner", "fadeTimer".

In `fadeStep` I stop the timer before asking for tips rather than after. If opening the tips window processes events, no further tick should arrive against an exhausted fade. The comment about deciding at the end stays.

Whatever used to construct the splash and call `FormCreate` and `Timer1Timer` needs updating. The start-up code has to build it with the model and services, and probably the services need a tips role registered. Any other code referring to `Form12` needs a look. The sibling windows, such as the exit bar and mini view, are moving to the same pattern, so the services and model interfaces should already carry what I need.

The test can now build a `CalendarModel`, set the two switches, hand over fake services, and construct the splash directly. For each combination it should check that visibility equals the splash switch and that the timer is active only then. The fade level should read exactly 250 at construction, because the timer only ticks once the event loop runs. The recorded service calls should be a single tips request only when tips are on and the splash is off. With the splash on, the level should drop below 250 once messages are processed. A second test should cover the tips decision at the fade's end, including a switch toggled mid-fade. The offscreen platform's opacity warnings can be filtered out by a message handler.